Today the headless commands (render, play, view3d) write their outputs without first comparing their names with the inputs or with each other. An output path that names the data file, the picture, the colour table or the plot file being played overwrites that input. Two outputs with the same name leave only the last one written, and the working files the network build writes to the current folder can collide in the same way. Such a command line should be refused before anything is written, with exit status 2 like any other mistake on the line. Separately, `check` should judge the data against the network kind and the interval given on the line, not only against the defaults.

At present runRender resolves the data path and hands the job straight to renderHeadless. runPlay calls playHeadless on the parsed job, and runView3d resolves its file and calls view3dHeadless. None of them looks at the file names the run is about to write. The image paths (--png, --bmp, --svg, --pdf) come in unchecked. The render run can also write an HPGL plot file beside the data when --hpgl is on, and the network build writes its working files (kNdxFile, kXyzFile, kOxyFile, kDhFile, plus kD3dFile for grid networks) into the current folder. If any of these names matches an input, the input is destroyed partway through the run. If two of them match each other, the earlier file silently vanishes.

The check has to come before anything is written, so the right place is the command entry points here and not the renderers. Checking inside the renderers would only catch a clash after a working file had already been written. I already have outputClash in app/OutputClash.h, which takes labelled outputs and inputs and returns a message. For each command I will build the list of what the run would write, and if a clash is reported I print "tervane: " plus the message and return status 2. The small helpers stay local: imageOutputs, addWorkingFiles and refuseClash.

The details differ per command. For render, the plot file is plotFileName(data), and it counts only when panel.check15 is set and there is a data file. The grid file kD3dFile is added when networkKind is not 1. The inputs are the data file and --picture. Play writes only images, and its one input is the plot file being played; no working files are added for it. View3d always includes the grid file. Its inputs are the data file and the colour table, resolved through LevelColours().pathOf(job.table), so that a table named by its short name is still compared by its real path. Empty paths mean "not asked for", and outputClash probably needs to skip them. That matters because the option parser is being changed in another file to reject empty file names for these options, so an empty value here can only mean the option was absent.

The second part concerns runCheck. It now builds DataCheckOptions from line.networkKind and the interval box. An empty box stays at the default of 1, the same way the run reads it, and otherwise the value comes from leadingNumber. The option table elsewhere marks --network and --interval as valid for check as well, and checkSurveyFile takes the options. That file now decides collinearity and the level count by network kind, using the shared data rules.

There is one edge I should think about. The working file names are relative to the current folder, so a data file passed as an absolute path to the same place only counts as a clash if outputClash compares normalised paths. That needs a look. The job.file in play also goes through no dialogPath here, unlike render, so its comparison works on the raw text.

Tests should cover several cases. A --png that names the data file returns 2 and leaves the data file unchanged. --png and --svg given the same name are refused. An image named like kNdxFile is refused. For render with a grid network, a name equal to kD3dFile is refused, but the same name with network 1 is allowed. With --hpgl, an image named like the plot file is refused. Play refuses an image that names its input. View3d refuses an image that names the colour table. For check, passing --network 3 skips the level count, and a small --interval over a wide range produces the too-many-levels refusal.